The pairing simulator can only seat strengths 1, 2 and 3 or a random-card player. The Meister now solves the ends of games exactly, so we need to measure it against how it played before, with the playouts alone, and against a player who sees every card, as an upper bound. Let the simulator accept "4" for the old Meister and "hellseher" for an all-seeing player. Give both readable names in the results table, and let the old Meister choose trump the way the Meister does.

Today TeilnehmerLesen accepts "1", "2", "3" and "zufall". Teilnehmer::name prints either "random legal card" or "strength N". sitzMachen gives a ZufallsSitz for strength 0 and a ComputerSitz for everything else. ComputerSitz::trumpfWaehlen calls TrumpfNachStaerke only when the strength equals kMeisterStaerke, and otherwise returns 0 so the game picks trump through OptStaerke. The header now defines kAlterMeisterStaerke as 4. Computerspieler::KarteWaehlen routes that value into the Meister, and the Meister takes it to mean no end-of-game solver. So the old Meister is only a strength number, and ComputerSitz can carry it as long as trumpfWaehlen treats 4 like 3. If it didn't, strength 4 would fall back to the game's trump choice and the comparison would mix trump skill with card play.

The Hellseher is a different kind of player, not a strength of the computer. It gets its own seat, HellseherSitz from hellseher.h, built from the simulator alone and needing no seed. I mark it with kHellseher = -1 in the pairing header. A negative value can't collide with a real OptStaerke, and sitzMachen must check for it before the ComputerSitz fallback so -1 never reaches the game options.

For names, strength 4 prints "strength 4 (the old Meister)" and the Hellseher prints "Hellseher (sees every card)". Parsing "4" can reuse the text[0] - '0' path, while "hellseher" maps to the constant. Tests should check that "4" and "hellseher" parse, that "5" is still rejected, that the names come out right, and that a strength-4 seat picks trump through TrumpfNachStaerke.